The category registry records only each category's name and discipline. It has no way to say which categories of a discipline the device conversion builds from blocks, or which categories a converted pipe network's ends may sit on. Those lists therefore have to be kept somewhere else, and they can drift away from the registry. I want the registry itself to answer both questions for any discipline. The answers should come back in table order, with the fixture categories given as a comma-separated list. That way the category table stays the single place that defines them.

Right now kCategories is a constexpr array of GjCategoryRow, and each row holds only a name and a GjDiscipline. GjCategoryRows copies that array into a static vector, and nothing else in the table says what a category is used for. Anything that needs "the plumbing device categories" or "the HVAC fixture categories" has to spell out its own list of names. Such a list can fall out of step when the table is renamed or reordered. The natural fix is to record these facts on the rows themselves.

I'm adding two booleans to GjCategoryRow in the header, devices and fixtures, both defaulting to false. Because of the defaults, the rows that set neither flag keep their two-element initializers, and the table remains constant data with no start-up order to depend on. To keep the rows readable, I'll name the true values with two local constexpr bools, kDevices and kFixtures, so a row reads as flags rather than bare trues. I'm also putting one row per line, because the old three-per-line packing would make the added flags hard to line up and check.

On the plumbing side, 管道附件, 卫生器具, 设备 and 排水零星 become device categories, and the first two are also fixtures. In electrical, 照明器具, 设备、箱柜, 防雷接地 and 附件、零星 are devices. In HVAC, 风口设备, 风管部件, 风管配件, 水暖附件, 水暖设备 and 暖通零星 are devices, and 水暖附件 and 水暖设备 are also fixtures. Building categories get neither flag.

There are two new queries. GjDeviceCategories returns a fresh StringArray by filtering kCategories on discipline and the devices flag, which keeps table order. It's cheap, and callers probably want a container they can use. GjFixtureCategories returns a const wchar_t* comma list, because the header promises the text lives as long as the module. To keep that promise, I build a function-local static map from discipline to the joined wstring once, using the existing joined helper, and hand back c_str() of the stored string. A discipline with no fixtures, such as Electrical or Building, is not in the map, so it gets the empty literal L"" rather than a dangling pointer. I considered building the string on each call, but then I couldn't return a stable pointer. I also considered a map of all disciplines with empty strings, but that adds nothing over the find-or-empty fallback.

One invariant matters here: every fixture category must also be a device category, because the ends of a pipe network can only sit on types that the device conversion actually makes. The flags are independent booleans, so the table has to respect this by hand.

The test should pin down three things. First, the exact device lists per discipline, in order, with Building empty. Second, the exact fixture strings for Plumbing and Hvac, and L"" for Electrical. Third, a loop over GjCategoryRows asserting that fixtures implies devices. Callers that currently hard-code these lists still need a look so they can switch to the registry.